Expanding an SZDD image that is already whole in memory costs more than it should. szddExpand feeds the reader through a callback that copies the input, chunk by chunk, into the reader's own buffer. Long literal runs, which are what the writer mostly produces, also write every byte a second time into the window. The output vector can also be doubled near the end even when it is already large enough. I want whole-block expansion to read the caller's bytes directly and avoid the wasted work, with output byte-for-byte identical to streamed expansion.

Today szddExpand builds a SzddReader around a lambda Source that copies from the caller's array into inBuf_ on demand. So every input byte is copied once before decoding ever sees it, and topUp keeps memmoving the unread tail to the front of inBuf_ between refills. In read's group loop, a run of 0xFF flag groups copies each 8-byte literal into the output and also into window_. Where a group would cross the window's end, it falls back to a byte loop. That window traffic is done for every literal even though later groups can only ever reference the last 4096 bytes.

For the input side, I'll let the reader point at either its own buffer or the caller's block. A new member in_ defaults to inBuf_, and a second constructor taking data and length sets in_ to the caller's bytes, inLen_ to n and eof_ to true. nextByte, expandGroup and the literal-run loop then index through in_ rather than inBuf_. topUp already returns false when eof_ is set or there is no src_, so a memory block never reaches the memmove. I'll note in a comment that the block is whole from the start. Keeping one code path with a pointer is simpler than templating the reader on its input kind. Because in_ can point into the object itself, a copied reader would read from the original's inBuf_. So the header should delete the copy constructor and copy assignment. The comment there should also say the caller must keep the block alive.

For the window, the literal loop becomes a plain 8-byte memcpy to the output. Once the run ends, a helper keepTail copies the run's last min(total, 4096) bytes into window_. It acts as if they had been written one at a time from pos_. The starting slot is (pos_ + total − count) & 4095, the copy splits in two where it wraps, and pos_ advances by total modulo 4096. This relies on the run's bytes being contiguous in the output just before o, which they are, since runStart..o is the run. I'll skip the call when the run is empty.

On the output vector, the loop doubles whenever less than 4096 bytes of room remain. But the vector starts at the smaller of the stated length and the body's maximum, plus 256. So near the end of an honest stream it probably doubles for nothing. I'll grow only when used reaches out.size(). read already takes a smaller room through the byte-wise path, so a small remainder is still filled.

Edge cases to keep straight: a run longer than the window must leave exactly its last 4096 bytes, at the right offsets. A run shorter than the window that crosses the window's end must wrap. Truncated bodies must stop cleanly, which they do because the group count is bounded by (inLen_ − inPos_) / 17 and topUp reports false at eof_.

The existing randomized test already compares the group loop against the byte loop across chunk sizes. I'll extend it in two ways. First, every sixth stream opens with several hundred all-literal groups, longer than the window, followed by mixed groups that reference back into it. This exercises keepTail where it matters most. Second, each case also runs szddExpand on the whole stream and asserts it matches the streamed output.